Two separate copies of the "how many days does this month have" rule exist: one used when turning ISO date text into cell text, and one inside the date-parts parser. They agree today, but nothing keeps them in step, and they take their arguments in opposite orders. I want one shared rule that both paths use, so a day such as 31 April or 29 February is judged the same way wherever a date enters the sheet.

Right now this file keeps its own DaysInMonth(long long year, int month) in the anonymous namespace. IsoDateCellText calls it to reject impossible days like 31 April before calling DaysFromCivil. The date-parts source has an equivalent DaysInMonth(int month, int year), built on its IsLeapYear, but it is private to that file. Both use the same Gregorian rule. I'd rather publish the parser's version in sheet/DateParts.h than copy it, because the parser already owns calendar validation. That means moving it out of its anonymous namespace into etp, declaring it in the header, and deleting the local copy here. The local copy has to go, or this file would still keep a second rule of its own.

The call site is where mistakes are easy. The argument order flips from (year, month) to (month, year), and the year narrows from long long to int, so I cast signedYear. The ISO year is read with bounded digits, so it probably fits in an int, but I should confirm the digit limit. Negative years still work: a negative multiple of 4 or 400 gives a zero remainder, so the leap test behaves as before. A test should check that 31 April is rejected, 29 February 2000 and 2024 are accepted, and 29 February 1900 is rejected. It should also check that DateParts still rejects 31/02/95.